Updating or deleting a delivery channel today does not clear the cached channel lists of rules. Until those entries expire, notifications can still go to a channel's old target, or to a channel that no longer exists. A channel change should take effect at once.

ChannelHandler::Update and Delete write to the store and answer OK. They touch no cache, and the file's header comment says so: rules see channel changes only when their cached lists expire. The trouble is that a rule's cached channel list is keyed by the rule. Nothing maps a channel back to the rules that list it, so there is no narrow key to clear.

Building a reverse index just for this would be more work than a channel edit justifies, since edits are rare. So after a successful write I clear every cached channel list with cache_->InvalidateAllChannels. Like the other handlers, I guard it on cache_ being non-null, discard the status, and use invalidationCtx() rather than the request context. A failed store write still returns 500 before any invalidation happens. The header comment has to change to match. The cache test should pin down that only notify:channels entries go and that rule and rate-limit keys survive.